The source is wrapped at a narrower width than the project's formatting style now calls for. Argument lists, initializer lists and range-for headers are broken across lines they would fit on, short one-line functions are spread over four lines, and blank-line and comment spacing varies from file to file. The code should be reformatted to the project style without changing any behaviour, so that formatter runs stop producing noise and later functional changes show up cleanly in review.

In this file, the stream operators for SResultBSE loop over fixed initializer lists of member pointers. operator<< walks the SStat members and then the SDistribution1D members, and operator>> reads them back. Under the old width, the distribution list in both operators and the stat list in operator>> are broken after m_angular or m_statExitEnergy. Under the wider limit the formatter produces different breaks. For the distribution loops, the whole brace list moves onto its own continuation line under the for header. The operator>> stat list rewraps so that only m_statMeanDepth spills over. The stat loop in operator<< probably already matches the new style, so I leave it as it is. The other handle and chart files get the same treatment: collapsed one-line bodies, two spaces before the namespace-closing comment, and double blank lines removed.

The one thing that matters here is that nothing but whitespace moves. The serialized format depends entirely on the element order in these lists, and operator>> has to read in exactly the order operator<< writes: collision, exit X/Y, exit energy, max depth, mean depth, then depth, radial, energy, angular, angular theory, lateral X, lateral Y, then m_spatial. While rewrapping, I must not reorder, drop or duplicate any pointer. A test should round-trip a populated SResultBSE through both operators and compare the fields. Ideally it should also confirm that the written text is byte-identical to the output of the current build.